The game scene test that checks every popup text fits its box in English, German and French carries its own locale switching and restore, its own recursive walk for keyed labels, and its own wrapped-height sum. Other scene tests need the same check, and copying that block into each of them lets the copies drift apart. The test should use a shared helper for the check and stay just as strict. A failure should list the text keys that overflow rather than report one assertion per label.

Right now the test sets en_GB, de_DE and fr_FR in turn with QZLocale::setupLocaleFromString and QZLocalizeReset. A local Restore struct switches back to en_GB when the test ends. A std::function walks the node tree and collects every QZLabel that has a non-empty textKey. For each label the test adds up line count times lineHeight, plus one lineSpacing between each pair of lines, and expects that total to be at most the label's height plus 0.5. None of this is specific to GameScene, and other scene tests probably want the same check.

I'm pulling it into a shared support header, qz_text_fit.h, in the vask test support tree. It gets three pieces. QZInEachLanguage runs a callback under each locale and restores the English locale afterwards. QZCollectKeyedLabels does the tree walk. QZTextsOverflowing returns the keys of labels whose wrapped text is taller than the box. Comparing that result against an empty vector puts every offending key into a single failure message, which reads better than one EXPECT per label. That way the test body shrinks to making the scene, collecting the labels, keeping the more-than-20 sanity assert, and making one comparison. The include of functional is no longer needed here.

The helper has to keep the exact same arithmetic: zero lines gives zero spacing, and the 0.5 tolerance stays. The restore must still run even when an assertion fails, so the locale guard should be a destructor and not code placed after the loop. ASSERT_GT inside the lambda only returns from that locale's pass. That is slightly weaker than before, but it is still a fatal failure and the test is still marked failed. The test should pin down that all three locales run, that more than 20 keyed labels are found, and that the overflow list is empty.